When the program crashes because it called through a null or stale function pointer, the crash report's call stack is useless. The program counter then points at an address that belongs to no loaded module's code, such as 0, 0x10 or a page that was unmapped. The own-process unwinder finds no unwind information there and gives up, so the report does not show the function that made the bad call. The report should still list the bad address as the first frame, followed by the real callers, because that caller is exactly what someone reading the report needs.

Today `FindeOrt` walks `dl_iterate_phdr` with an inline lambda. For each module it computes the address relative to `dlpi_addr` and checks it against every `PT_LOAD` segment. The range it accepts is `p_vaddr` up to and including `p_vaddr` plus the larger of `p_memsz` and `p_filesz`. On a match it fills in the module path, the segment number and the offset. It does not care whether the segment is executable. `StapelAdressen` takes the program counter from the context, calls `_Unwind_FindEnclosingFunction` on it and then runs `_Unwind_Backtrace`. When the program counter lies in no module, past the signal frame the unwinder looks at that address for a signal trampoline and for unwind information. Neither exists there, so the walk ends early and the caller is lost.

What I need is a cheap question: "is this address inside executable code of some loaded module?" I could write a second `dl_iterate_phdr` callback, but it would duplicate the segment scan almost line for line. Instead I'll lift the lambda into a named callback, `SucheSegment`, in an anonymous namespace. Its search struct gets two changes: a `nurCode` flag, and an `ort` pointer that may be null. With `nurCode`, non-executable segments are skipped, and so is the address exactly one past the end. The old inclusive upper bound is fine for locating a return address, but for "is this code" the first byte past the segment is not code. When `ort` is null the callback only sets `gefunden` and stops. `FindeOrt` keeps its behaviour with `nurCode` false. The new `InModulCode` passes null and true and returns `gefunden`.

Inside `StapelAdressen`, when a context is given, `hoechstens` is positive and the program counter is not module code, I'll return just that one address. It is better to report the faulting address honestly than to hand a bad program counter to the unwinder. The real caller recovery belongs with the register-based walker. On the caller side, the stack walker checks `InModulCode` first and, for such a program counter, uses the libdw session's `StapelAdressen` on the context's registers. That session reads the return address at the stack pointer. Its `ModulBei` also needs tightening. libdw's module range can swallow an anonymous mapping made after the crash right after a module's last segment, so it too should check the real `PT_LOAD` segments, restricted to executable ones where needed. The stack-entry loop also has to skip symbol lookup for address 0. Separately, module reading moves out of `Oeffne` into `LiesModule`, so a failure to read `/proc` is reported without losing the whole walk.

Edge cases. Address 0 wraps in the relative subtraction to a huge value, so it matches nothing and counts as not code, which is what I want. 0x10 behaves the same way. A freed page that was once mapped `PROT_EXEC` belongs to no module, so it is also not code. An address inside a module's read-only data is not code even though `FindeOrt` would place it. The main executable has an empty `dlpi_name`, which only matters to `FindeOrt`, and its readlink path stays the same.

The signal-handler safety of `dl_iterate_phdr` is the same as before, since `FindeOrt` already used it. I'm adding up to two more iterations per crash, which is acceptable.

Tests should crash the test program three ways: through a null pointer, through 0x10, and through a pointer into an unmapped former exec page. Each report should show the bad address first and `RufeZeiger` as the next frame. A normal crash such as the null write should still unwind through the own-stack path unchanged.